Reading a client's fix block in the GetFixTest helper takes a manual open, map, copy, unmap and close sequence against the old shared-memory API. It is verbose and easy to get wrong. The helper should read the block through the owning wrapper that the rest of the code base is moving to.

EngineCopy builds the block name from the link's client_id and opens it read-only with OpenFileMappingW. It maps a view of sizeof fix, memcpys into a zeroed GPSFix, then unmaps and closes the mapping. It calls CloseFileMapping even when the open failed, so it probably relies on that call tolerating null. The same open/map/copy/release shape appears in several other test helpers and in EngineLink. I am replacing the platform shared-memory calls everywhere with a single SharedBlock type that opens, maps and releases in one object. This helper has to move along with the include swap.

I use SharedBlock::Open with the name and sizeof fix, test the block for truth, and copy through As<const GPSFix>(). Release happens when the block goes out of scope. A missing or unmappable block still returns a zeroed fix, as before. The existing GetFix tests should keep passing unchanged. That shows the copied fix still matches the one the engine wrote.